The "serve the window's events until its work is done" wait exists twice: once as a local helper in one test source and once written out inline in the window timing code. One shared copy should live beside the event-gap tracker so both places wait the same way.

Today one file defines a free function, waitWhileWorking, that takes a TfmMain and runs a QEventLoop. A QTimer fires every millisecond and quits the loop once isWorking() is false. timeWindow repeats the same loop body after its stopwatch, gap tracker and window.show(). If one copy's poll interval or stop condition changes, the other drifts. The header holding TEventGaps is already included where the window's thread is watched, and it is about the same thread's event serving. So I am moving the helper there as an inline function, which needs the TfmMain header and QEventLoop. A shared source file would also work, but inline keeps it header-only like the gap tracker.

The old definition comes out of its file, and timeWindow calls the shared one. Behaviour should stay exactly the same: the poll starts after show(), so a window that is already idle still costs one tick. Both places need to include the header, which is probably true already. I should check that other users of the old local function still resolve it. Existing timing tests should pass unchanged. A quick test could confirm the function returns once the window stops working.